Today each hardware back-end (USB hubs, HID relay boards) must carry its own full adapter to take part in the device registry. That means the same plumbing is written twice and behaviour can drift between back-ends. Back-ends should be able to plug into the registry as simple drivers. Daemons and other long-running programs should serve them in the background. One-shot commands should reach the hardware at once. Devices should also be able to report when they have settled.

Right now `BackendInfo` offers a single `open` hook that returns a complete `CBackendPivlink`. `CDeviceRegistry::Open` calls it for each entry and reports "device entry ENTRY: REASON" when it fails. The USB hub and HID relay back-ends each implement the whole pivlink themselves. I want them to supply only an `IDriver`, which does enumerate and read, and let a shared `CDriverPivlink` from the driver kit do the serving. So I add an optional `driver` factory beside `open`. When `driver` is set, the registry wraps what it returns. Otherwise it falls back to `open`, so existing back-ends keep working. The driver's runtime messages should go through the same sink, with the same "device entry TEXT:" prefix, so they read like open failures. A null driver with an empty reason should still end up as "cannot be used".

How a driver is served depends on the caller. Programs that keep running want worker threads. A one-shot command wants calls handled on its own thread, so that each call hits the hardware immediately. So `Open` takes a `DriverServing` argument that defaults to `kWorkers`, and existing callers don't have to change. The composite must also forward the new `Settle` to the right part. For a device outside the list it returns true, so a missing device never blocks a wait. The tests should build the hub and relay drivers under `kCaller` serving, to keep the checks deterministic. They should also reach driver-specific state such as the partner location through `Driver()`.